When there is no usable runtime folder, writing an ini file leaves a stray "ini-write-locks" folder in the user's configuration folder, next to the program's own folder. Users who inspect their home find an extra entry they never asked for, and it outlives the program. The user's own write lock should still work without a runtime folder, but the only thing left in the configuration folder should be the program's own folder: the one its placement file would occupy there. When the runtime folder exists, locking should behave as it does now.

Today `OwnLockFolder` gathers candidate places: `XDG_RUNTIME_DIR` if it is set and absolute, then `UserConfigHome()`. For each, it runs `mkdir` with 0700 on the place and calls `OwnFolder` on `place / "ini-write-locks"`, returning the first that succeeds. The fallback therefore creates a shared "ini-write-locks" folder directly in the configuration home. That is the cause of the leftover: it is a folder of our own making that sits beside whatever the program keeps there.

The configuration folder already has a sanctioned spot for each file, namely where `InConfigFolder(file, config)` would place it, and its parent is the program's folder. If the fallback lock lives in that parent instead, nothing beyond the program's folder appears in the home. That means `OwnLockFolder` has to take the file, and `LockOwnWriters` has to pass it along. Keeping a list of places no longer fits, because the two branches build different paths, so I'll write them out as two steps: first the runtime folder with "ini-write-locks", then the configuration folder. The `<vector>` include can then go. I'll keep creating the configuration home with `mkdir` 0700 before handing the program folder to `OwnFolder`, which probably creates the folder as the first close would. If there is no configuration home, it still returns an invalid descriptor. An empty `XDG_RUNTIME_DIR` is not absolute, so it falls through to the configuration folder as before.

The test sets `XDG_CONFIG_HOME` to a temporary folder and blanks `XDG_RUNTIME_DIR`, then writes a value. It should check that the file content is right, that the configuration folder holds only the entry named after the file's stem, and that this folder is empty afterwards, so no lock file is left behind.